A template can hold far more memory than the limits intend. It can assign many large lists built from split, or many long strings from join, and keep them all alive at once, because each result passes the per-result size checks. Total memory held in filter results should stay within the work limit, and such templates should fail with a limits error.

Today items_of and flat_items count one unit of work per list item when they copy a list. make_string checks only the size of a single result through check_size. Several string filters, such as capitalize, downcase, upcase and the strip family, call Value::string directly and skip even that check. So each split or join result stays under the per-result limits. Forty assignments of a split 1024-character string, or of a join of (1..90) with a 1000-byte separator, all fit, and together they hold a lot of memory without tripping anything. The fix I prefer to a separate live-memory tracker is to count memory as work. List copies count list_size() * sizeof(Value), and every string made through make_string counts its bytes. The string filters that bypass make_string then have to go through it.

The test should pin both patterns, many split lists and many long joins held at once, and expect an error whose message contains "filters exceed". It should also keep the existing loop-iteration case passing. I should probably check whether normal templates now hit the work limit too early.